The driver thread wakes up far too often while background work runs. Every time a unit of activity is added or finishes, the driver is notified, even when the change cannot be what it is waiting for. When work passes from thread to thread at every step, these pointless wake-ups outnumber the useful ones and slow simulated runs. The driver should be woken only when background work starts or ends, when main-bound work changes, or when it is poked.

Right now `Activity::add` and `Activity::done` each change the shared word atomically and then call `notifyDriver` unconditionally. The word packs two counts. `mainPart` is the upper half, and `totalPart` is the word minus the main part shifted by 32. So any change to either count wakes the driver. The driver waits for one of these: background work ending (or starting, when nothing is scheduled), main-bound work appearing, or a poke. A change of the background count between two nonzero values meets none of those, so the wake-up is wasted. I want the background count as total minus main, and a filter applied before notifying. The filter notifies when the background count was zero before or is zero after, or when the main part changed. `fetch_add` and `fetch_sub` already return the old value, so I compute the new value from it and the delta. No second load is needed, and there is no race on what this call observed.

Edge cases: adding main-bound units changes the main part, so it always notifies. Going from zero to nonzero background work notifies, and so does going back to zero. `mainStarted` and `poke` keep their existing paths. Timing-sensitive tests may shift because runs advance differently, so tests with hard-coded step counts probably need a look and new numbers. A test should confirm that work handed between threads still lets the driver notice the end of background work.